Several writers can change the settings file at the same time: two "tork-tool settings set" commands, the program's windows, and the calibration. Each one reads the file and later writes its whole copy back, so one writer's change can silently wipe out another's. Updates must be serialized so that no change is lost. A lock left behind by a process that has exited must not block anyone.

Today every writer keeps its own Settings in memory. ProgramState::saveSettings writes that copy over the file with settings.save, and nothing coordinates with other processes. When writes interleave, whichever one finishes last overwrites the whole record. A line that another writer changed in the meantime is then lost. The calibration is one example: it means to touch only lines 3 and 4, yet it can still erase a user name another writer just set. Guarding only the save call would not fix this, because the stale copy is the real problem. The read and the write need to happen under one lock.

So I'll add a lock holder built on QLockFile next to the settings path. It waits up to a timeout (10 s by default) and reports an error text rather than blocking forever. Stale locks are taken over. On top of it goes a helper that reads the file, or falls back to first-start values when there is no file. It applies a caller's change, which can return an error to abort without writing, then writes the file back and optionally returns the result. saveSettings should also take the lock. Callers such as the calibration and the CLI "set" should probably move to the read-modify-write form. A test should show a line written by a second writer surviving a calibration update.